When SDL_VIDEODRIVER names a video driver, window-system startup makes exactly one attempt and gives up if it fails. The automatic path, by contrast, retries a busy X server a few times before declaring the display unreachable. A user who pins the driver, for example to x11 on a loaded machine, should get the same retry tolerance, and should still see SDL's own error naming their driver when it truly fails.

Right now InitWindowSystem reads SDL_VIDEODRIVER and, if it is non-empty, returns the result of a single SDL_InitSubSystem(SDL_INIT_VIDEO) call. That happens before the retry loop is reached. The loop exists because an X server named by DISPLAY may briefly refuse connections under load, so it runs up to three rounds with a 250 ms SDL_Delay between them. An explicitly named driver skips all of that. So the users who were most deliberate about their setup get the least forgiving behaviour. I want the named case to go through the same rounds. In each round it should try only the named driver, with no walk over SDL_GetVideoDriver and no setting of the driver hint, because SDL already honours the environment variable.

I'll compute a `named` flag once. Inside the loop it attempts the init and continues to the next round on failure. The number of rounds stays tied to DISPLAY being set. For a named Wayland driver with no DISPLAY, that means still one attempt, which is fine. After the loop, the named case must return false before the generic "no display reachable" SDL_SetError. That error would overwrite SDL's message, and SDL's message names the requested driver, which is more useful. It must also return before the hint is cleared, which it never set. The header comment should describe the named case too.

A test should set SDL_VIDEODRIVER to a driver that fails, with DISPLAY set. It should check for three attempts and that the returned error is SDL's rather than the generic one. It should also check that an empty SDL_VIDEODRIVER still takes the automatic path.